The feed list shows only the feed titles. Feeds carry their own site icons, and the program already fetches and stores them, but those icons never appear in the list. That makes feeds harder to tell apart at a glance. Each feed's stored icon should appear beside its title when the program starts. When a check fetches a fresh icon, the row should update without a restart.

Today the generic list model gives a decoration only for the icon column, through RowIcon. The feed list model uses that to mark a failed check. There is no place to put a picture beside the title text. The feeds page controller fills the group selector and the feed list but never reads stored icons. So I need a per-cell decoration hook in the base model, CellIcon, with an empty default. The feed model overrides it for TitleColumn from a map kept by feed id. Keying by id instead of by row means the icons survive refills and group switches. I need to check that the feed list model's refill leaves m_feedIcons untouched.

In the controller, one pass at start-up walks StoredIconImages and builds each icon with FeedIconFromBytes. The size comes from the style's PM_SmallIconSize, and the view's devicePixelRatioF keeps it sharp on high-DPI screens. A second entry point reads one feed's icon again after a check. If ReadFeedIcon finds nothing, I pass a null QIcon, which erases the entry, so a removed icon disappears. The main window needs a FeedIconChanged override that forwards to the page, and start-up calls LoadFeedIcons after FillGroupSelector. Tests should confirm that the title column returns the icon while other columns return none. They should check that a null icon clears the entry, that the icon survives a refill, and that the icon column still shows the failure mark.